Playing a compound note in one go and starting it to finish later follow separate code paths, so their behaviour and error messages can drift apart. Playing in one go should behave exactly like starting, making, then mixing the note, including which parts end up in the target and what message a failure reports.

Today PlayNoteInto builds its own TPlayerNote, calls Start, MakeParts and MixParts on it, and wraps any reason with InPlayer. StartNoteInto already does the starting step and hands back a TNoteInFlight. I'd rather not keep two copies of that setup. So PlayNoteInto should call StartNoteInto, return false if it gives back nothing (StartNoteInto has set the message), and then drive the in-flight note through Make and Mix. The in-flight object probably already adds the player context to its messages. Mix writes straight into message, and a Make failure copies reason across, so InPlayer is no longer applied here. I still need to check that this does not lose or double the prefix.

The existing rule stays: Mix runs even when Make fails, so parts made before the failing one remain in the target. If Mix fails, its message wins and false is returned. If only Make fails, the Make reason becomes the message. A test should cover a note whose later part fails, check that the earlier parts are still in the target, and compare the message with what the start-then-finish path reports.